In the main menu, the match-records button and the report of imported matches do nothing useful. With a database open, they only run the "no database open" check and then stop. Users cannot reach the match records or review imported matches from the menu. These buttons should open their windows.

Right now G_Res_Click and D_Rapport_Click call frame::IngenDatabaseApen() and throw away its result. The comments say their windows come with other parts of the program. That means the user gets the no-database warning when one applies, and otherwise nothing happens. The match-records window (Dommer) and the imported-matches review window (Dommer2) are available now, so the handlers can open them. The other menu handlers for import, distribution, ranking and deleted data are being filled in the same way.

I'll follow the pattern those handlers use: return early when IngenDatabaseApen() reports no database, otherwise show the form's default instance through forms::Default<...>().Show(). This file needs the matches/Dommer.h and matches/Dommer2.h includes. A test should pin two things. With no database, neither window opens and the warning still appears. With a database open, each button shows its own form.